Callers can drop the success result of registry writes and reads (QueryDword, SetDword, SetString) without any warning. A failed read can then leave a variable unset and go unnoticed. The compiler should flag any call that ignores that result, and callers that really don't care should say so plainly.

CRegistry's QueryDword, SetDword and SetString return false on failure. QueryDword also leaves its output untouched when the key or value is missing. Nothing stops a caller from discarding that bool, so a failed read can quietly leave the variable holding whatever it had before. Marking the three declarations [[nodiscard]] makes the compiler report every call that ignores the result. A naming convention or a comment would not do that. I am leaving KeyExists unmarked. Ignoring a pure query's answer is pointless, but it is not the same hazard.

Every existing call site has to be checked. The event-source registration in CNTService::Initialize deliberately ignores failures ("failures are of no consequence"), so those SetString and SetDword calls need an explicit (void) cast. The same pass goes through the socket, poller and device-channel APIs. Other callers of QueryDword probably exist and still need a look, to decide whether each one should handle the result or cast it. The real test is a warning-free build with warnings treated as errors. Behaviour itself does not change.